Two things go wrong in the provider account dialog. First, if a call is running while the dialog is in edit mode, pressing Save puts back the totals as they were when editing began. The seconds, cost and calls that the call added to today, month and total are lost, even in fields the user never touched. Only the fields the user actually changed should take the typed value. Second, "charges to date" leaves out calls that a full log has moved to the archive, so extra hours beyond the monthly limit are undercharged. This should hold in the dialog and after a restart.

Right now `readAccountForm` decides which fields the user edited by comparing each field's text with `accountFormOf(stored)`, the form rendered from the provider record at the moment of saving. That works as long as the record holds still. A `CallMonitor` ticking during an open edit moves `TodaySeconds`, `TodayCost`, `TotalSeconds` and the rest forward every second. At Save, the untouched fields still hold the old text, which no longer matches the freshly rendered form. Each one is therefore read as a user edit, parsed, and written back, and that quietly undoes what the call added.

The fix is to compare against the form as it was loaded when editing began, not against a fresh rendering. `readAccountForm` should take that loaded form as its own argument. A field whose text still equals its loaded text keeps the live stored value. A field that differs is parsed from what the user typed. The dialog then has to keep the form it filled in when Edit was clicked and pass it through, which probably means a small change where the dialog builds its form and where it saves. I prefer this to freezing the record during edit or blocking the monitor, because the call's accounting must not stop just because a dialog is open.

While I am in the duration fields: `accountFormOf` casts the second counters to `std::int32_t` before formatting. The duration reader also caps input at signed 32-bit seconds. The record counters are unsigned 32-bit, so I will format them unsigned and allow durations up to `std::uint32_t` max, both in the hours check and in the total check. That way a large total survives a round trip through the form instead of being rejected or shown wrong.

Charges to date are computed from the calls in the log. Once a full log archives older calls, their hours drop out of each period's total, and the extra-hours charge falls. The charge should count archived calls together with live ones, period by period against `MonthlyHourLimit`. The same figure should come back after `saveEverything` and a fresh `AppCore` runs `loadAll` and reads the archive. I also want the computed amount stored in the record's `ChargesTodate`, so the label and the record agree.

For tests, the in-call case sets known today, month and total figures and a tariff of 0.01 a second. It connects, ticks ten seconds, enters edit, types a new month-calls count, ticks twenty more, and saves. Every untouched total should then carry 30 seconds, 0.30 and one call more. Month calls should be exactly the typed 12, and the duration and cost-to-date labels should show the new totals.

The archive test spreads one provider's calls over three periods. The December period's hours come partly from the archive and partly from the log, January's come only from the archive, and February is under the limit. The expected charge is 10.00 + 3 × 2.00 = 16.00, checked in the label and in `ChargesTodate`, and checked again in a reopened dialog after the restart. The existing large-fee test should also assert the stored `ChargesTodate`, not just the label.